In the simulator, the local player is always scripted on the platform's side. So a run never plays the local seat the way the real client does, by calling the plug-in's routes and reacting to what the plug-in publishes. That leaves the plug-in's own request paths unexercised. Running normally should play the local seat through the plug-in. Tests that need the platform to act for the player should still be able to ask for that. Game plans should also be able to give every roster member reroll points at the start, so reroll limits can be exercised.

Right now the scenario header says SeatsFor gives the local player a seat scripted on the platform's side, and PoliciesOf takes only a GamePlan. For PolicyKind::Local it always builds a LocalOnPlatform from plan.local, so nothing ever drives the plug-in as a client would. I want a per-scenario choice: a LocalPlay enum with ThroughPlugin and OnPlatform, stored on Scenario and defaulting to ThroughPlugin. PoliciesOf gets a matching parameter with the same default. With OnPlatform it keeps building LocalOnPlatform. With ThroughPlugin it builds a LocalThroughPlugin policy and leaves the actual playing to a separate driver. That driver reacts to the plug-in's sent events and runs its held-back requests once the plug-in's wait depth is back to zero. It lives in the simulation, not in the policy, because only the simulation sees the plug-in's events. Defaulting the parameter spares callers that don't care, and the bench tests that script the player pass OnPlatform explicitly. The SeatsFor comment needs rewording so it points at LocalPlay.

Reroll scenarios need a starting balance, so GamePlan gets a rerollPoints field. A value of 0 means nothing is deposited. The bench deposits the amount for every player on both teams before starting the match, and the simulation probably needs to do the same. Tests should pin down a few things. A reroll plan with 300 points and two local rerolls should see the second roll refused. The draft bench should still run with the platform playing for the local player. And the built-in scenarios, including the new reroll and training ones, should use the plug-in path by default.